The fake sysfs tree that the simulator builds for a plugged-in FTDI port is missing parts of the layout the kernel creates: the USB bus listing, the tty class entry, bus and device numbers, and the ftdi_sio driver bindings. Without them, diagnosing a link and reconnecting under another ttyUSB node cannot be tested against a realistic tree.

The header comment describes a narrow layout. It covers the usb-serial bus link from ttyUSB<n> to the port under the interface 1-<n+1>:1.0. It lists product, serial, manufacturer, idVendor and idProduct on the device, bInterfaceNumber on the interface, latency_timer on the port, and dev/ttyUSB<n> pointing at the pty slave. That is enough to enumerate a port. It is probably not enough for the doctor, which likely needs to walk sys/bus/usb/devices, read busnum and devnum, and check which driver owns the interface and the port. A server that reconnects when the device comes back as a different ttyUSB number probably needs the same things.

I want the fake to mirror the kernel rather than grow a shortcut. So the plan is entries in sys/bus/usb/devices for 1-<n+1> and its interface, sys/class/tty/ttyUSB<n>, and driver links on both the interface and the port. Both links should point at ftdi_sio, under sys/bus/usb/drivers and sys/bus/usb-serial/drivers respectively. The code that builds these entries still needs a look so it matches this comment. The test FakeTree gains a sys/bus/usb/devices listing and a vendor argument to match. Tests should pin that port n maps to 1-<n+1>, that the links resolve, and that the doctor and reconnection work on this tree.